Several of our C++ test files have drifted from the project's clang-format style. The drift includes over-padded trailing comments, short loops split over two lines, calls longer than the column limit, and adjacent string literals sharing a line. Running the formatter over these tests rewrites them, so anyone who formats before committing gets unrelated noise in their change. I want the text-encoding test, and the other affected tests, laid out exactly as the formatter produces them. Their meaning must not change: every expected value and every string literal must stay byte-for-byte identical.

The text-encoding test mostly matches the formatter already, but a few things in it don't. The trailing comments in the UTF-8 case table are padded to a wider column than the formatter picks, and one in the IsAscii checks to a narrower one. The loop over the cases puts its one EXPECT_EQ on a second line, even though the whole statement fits within the limit. Several literals write two adjacent strings on one line, such as "\xE9" "0123456" and "a\xC2\x9B" "2Jb". The formatter breaks these so that each piece sits on its own line, aligned under the first. I will simply take the formatter's output rather than hand-tune a layout it would undo on the next run.

The risky spot is those split literals. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so "\xE90123456" or "\x9B2Jb" would become a single, different, out-of-range escape and would not mean the byte followed by the text. Reformatting must keep every split exactly where it is and only move the second piece to a new line. The same hazard applies in the other test files that change along with this one, for example "\x03" before "Bj…", "\xA9" before "ART", and the EUC-JP date pieces. I need to check each one. I will not merge any pair that now fits on a single line.

The other changes are purely layout. Aligning the comments in the size-text table, aligning the columns in the song-length and total-time case arrays, and joining short loops onto one line leave the code untouched. So does breaking long ASSERT_TRUE and EXPECT_FALSE calls in the interactive-choice test after the opening parenthesis, and putting each brace initializer of the Ogg Page on its own line. The odd-looking break of ilst["\xA9" "ART"] is what the formatter produces, so I will accept it rather than rewrite the expression into something else.

No test needs new assertions. What matters is that the compiled tests behave identically: the same cases, the same expected bytes, and the same messages streamed on failure. To check this, I will build and run the affected suites after reformatting and confirm nothing changes. I will also run the formatter a second time to confirm it leaves these files alone, which is the actual goal.